The autorun tests still reach registry text through two parallel sets of helpers: narrow ones that route every string through the ANSI code page, and separate wide ones with a W suffix for names and text in any script. The registry utilities now expose a single set of text calls that read and write wide text, take an optional value name, and list value names as wide strings. The autorun tests should use that single set throughout. They should keep building, and they should keep checking names and data exactly, including Greek and Han values that cannot survive a trip through ANSI.

This test file touches registry text in several places. The small `SetValue` and `GetValue` helpers near the top write and read through `WriteRegString` and `ReadRegString`, which carry the text as ANSI. The test that expands user values in the user's environment mixes the two families: it writes the `LKDIR` variable narrow, then writes, reads and checks named values with `WriteRegStringW`, `ReadRegStringW` and `RegValueExistsW`. The RunOnceEx link test writes narrow and collects value names into a `TStringList`. The test for values in any script uses the W variants for names such as the Han one.

The registry utilities are moving to one wide text interface. There is a `WriteRegText`/`ReadRegText` pair that acts on `rec.Value` when no name is given and on the given wide name otherwise. `RegValueExists` and `DeleteRegValue` gain the same named form, and `GetRegValueNames` fills a `TWideList`. The registry tests already show this: a new test writes a Cyrillic and Han name with Cyrillic and Han text and expects both back unchanged, and it checks that a given name is the one used rather than `rec.Value`. The old calls have to go from this file too, or it stops compiling once they are gone. The header's include of the wide text helpers mentions wrappers kept at the end, and I still need to check exactly which old names those keep.

I keep `SetValue` and `GetValue` taking and returning `std::string`. Their many callers pass ASCII key paths and data, so I convert at the boundary with `AnsiToWide` and `WideToAnsi` instead of rewriting every call site. The same goes for `dir.Path()` and the `"||" + dir / "l.exe"` strings in the RunOnceEx test: they are built as ANSI, so I widen them where they are written. A constant like `"x"` simply becomes `L"x"`. The W-suffixed calls map one for one onto the named overloads, keeping the same name and text arguments.

The one conversion that could matter is the path of the temporary directory. Widening it through the ANSI code page is only as faithful as the path itself, and test temp paths are probably plain ASCII. That matches what the old narrow calls already did, so nothing is lost. The any-script test never goes through ANSI for names or data: `ReadRegText(disabled, name) == text` now compares wide strings directly. The `WideToAnsi(name)` in its failure message is only for the log. In the RunOnceEx test the comparison becomes `TWideList{L"v"}`. It still asserts that the victim key behind the link holds exactly its original value and nothing written through the link.

The assertions keep the same meaning. `ASSERT_TRUE` around the writes relies on the new call returning a bool, as the registry test's `ASSERT_TRUE(WriteRegText(rec, name, text))` shows. `EXPECT_TRUE(RegValueExists(key, L"t"))` still checks the value named for the other user's TEMP. The unnamed forms, such as `RegValueExists(plain)` and `DeleteRegValue(variable)`, stay as they are.

Beyond this file, any other test or production caller of `WriteRegString`, `ReadRegString` or the W variants needs the same migration, or has to rely on the kept wrappers. I also need to check that `AnsiToWide` is reachable here through the includes. The tests in this file should still pass unchanged in intent. The registry tests pin down the new contract: any script survives, a given name overrides `rec.Value`, a missing value reads as empty with no error, and deleting a missing value reports `ERROR_FILE_NOT_FOUND`.